The curve code still carries names that read poorly and are inconsistent. The curve, bezier and coordinate types have terse prefixed names (kCurve, kBezier, kCoord) that say nothing about what they hold. A plane point is spelled one way in some places and another way elsewhere. Some headers sit under folders that no longer describe what they contain, such as "engine" holding host and step helpers and "canvas" holding a plain picture type. The goal is clear, consistent type names and include locations across the curve-slot code and the code that uses it, with no change in behaviour.

Today CurveSlots::SetUpBezier works through a chosen kCurve and a target kBezier. It resets the target. If the curve has at least kDefinedCurvePoints points, it adds every point, shifted by the centroid when the slot is the start or end outline slot, and builds the bezier. ReadSlotMultipliers reads a kCoord from the slot bezier when arctan2 is used, and PutCurveToUndo copies through kCurve::CopyCurve. Nothing here is wrong in logic. The trouble is naming. kCoord and RealPoint are both used for the same plane point, which makes readers and signatures such as the animation path lambdas convert between the two for no reason.

I want one descriptive name per concept: CurvePoints for the point list, BezierPath for the built path, and a single Point for plane coordinates, used everywhere. An alias over the old names would be less work, but it would keep both spellings alive and keep the confusion. Renaming outright is cleaner, and the compiler finds every caller. Alongside this, the includes move so that host and step arithmetic come from "base", and parameter_set comes from "settings". Other users need the same treatment: the slot struct fields, the animation path helpers, the command-line series, and the canvas geometry and painting helpers, including the pixel-conversion function that now gets a capitalised name. The command-line series also calls handlers named after UI buttons, so those calls should take the clearer run and save names at the same time.

No logic should move. The centroid offset still applies only to the outline slots in edit or slot kind, the point threshold stays the same, and the atan2 guard for X equal to zero stays. I still need to check that Point offers AddCoord and X/Y, because SampleTransform relies on them. For testing, the existing curve and bezier tests should pass unchanged, and a rendered series should come out byte-identical to the output before the rename.